The playlist window needs to let users pick a folder to search for media, and to save the list under a suggested name. The tests' fake dialog service cannot answer a folder request and does not record the proposed save name. Tests of these playlist paths therefore cannot be written.

This file holds the fake dialogs object that tests use in place of the real dialogs. It returns canned answers and logs every request in `asked` as an `Asked` entry. The dialog interface is gaining a pure virtual `chooseFolder`, which returns an empty string on cancel. Without an override the fake becomes abstract and stops compiling. So I am adding `chooseFolder`, logged as "folder" with its title, and backed by a settable `nextFolder` that starts empty. By default a test therefore behaves like a cancelled dialog, just as `nextSaveFile` already does.

I also want `saveFile` to log the proposed file name in the third `Asked` field. The real save dialog is handed a default name, and a test should be able to check what the playlist offers. The other entries keep that field empty. Tests should cover a cancelled folder choice, a chosen folder reaching the playlist search, and the file name proposed for a save.